The public entry listing gives an entry's file type, host OS, method and flags as bare integers. Every caller has to convert them back into the format enums before it can compare them, and method is even wider than the byte it comes from. Entry fields should carry the typed format values and keep every stored byte, named or not, so unknown types, hosts and flag bits are not lost.

Today this header gives a Byte/…Of pair for FileType and HostOs, plus Bit and Has for single flags on a raw uint8_t. There is no way to turn a stored method byte into a Method, and no typed value for a whole flags byte. That is why EntryInfo stores method as uint32_t and stores flags, file_type and host_os as uint8_t. Consumers then undo it, as HasUnixMode does with HostOsOf(e.host_os), and the text helpers take raw bytes.

I'll add MethodOf alongside HostOsOf. For flags I'll let EntryFlag itself act as a bitmask, the way std::filesystem::perms does. EntryFlagsOf wraps the byte, Byte unwraps it, and a Has overload on EntryFlag forwards to the byte version. I don't want a separate flags class or a bitset, because that would be a new type to learn when the enum already names the bits. The important edge case is unnamed values: a file type of 7 or more, a method past kLastMethod, an unknown host, or stray flag bits. The cast must keep them, and the comment should say so, so readers judge them and don't clamp them. ApplyHeader, ApplyPartHeader, EntryInfo and the CLI text functions have to switch over, and the example has to print Byte(e.method). A test should round-trip every value 0–255 through each Of/Byte pair, and check that Has on an EntryFlagsOf value agrees with Has on the raw byte.